Several graph-app source files each keep their own private copy of the same helpers: one shows a message with a single OK button, and one turns a lower-case core error into a sentence. Tests likewise duplicate PDF text extraction. The copies can drift apart. We want one shared definition of each, so every screen words its messages the same way.

In this file, inside the anonymous namespace, `Tell` wraps `prompter.Ask` with `MessageButtons::Ok` and defaults the icon to `MessageIcon::Warning`. `Sentence` upper-cases the first character of a core error and adds a period unless the text already ends with one. The history file has the same pair word for word, and the review file has its own `Tell`. These are three copies of `Tell` and two of `Sentence`, with identical behaviour, so one fix to the wording would have to be made twice and one to the default icon three times. I'll move them into a shared graph_app header, user_messages, and include it here in place of the local definitions. Call sites keep the names `Tell` and `Sentence` and keep their signatures, including the defaulted icon argument, so they don't change. I'll leave `kProgram` alone because each file still declares its own copy.

I need to check that the shared versions don't clash with any other local helper that has the same name. The edge cases for `Sentence` stay the same: an empty string becomes just ".", and text already ending in a period stays unchanged. On the test side, the two copies of `PdfText` become one `PdfWords` in support/pdf_text. It should keep the pdftotext `-layout` run and the `simplified()` collapsing. The existing report tests are already written against that text, so they cover the move. A small test of `Sentence` on empty input and on input already ending in a period would be worth adding.